When a USB logger is present but this user may not open it, the status line always says to install the udev rule and plug it in again. That advice is wrong when the rule is already installed. The message should name the real fix: install the rule if it is missing. If the user is not at the seat the rule grants access to (ssh, cron, a service), it should say to add them to plugdev. Otherwise it should say to plug the device in again.

Today UsbAccessProblem(node) always loads kUsbAccessDenied, which tells the user to install 70-molvane-loggers.rules and replug. A user who already has the rule but works over ssh or from a service gets advice that does nothing. The udev rule grants access to the active seat, so the real fix in that case is the plugdev group. I will split the decision from the asking. A new overload takes the node plus the facts: whether the rule is installed, whether the user is at the active seat, and whether they are in plugdev. The old one-argument form fetches those facts from the system through the seat_access header this file now includes. I keep the one-argument form so callers stay unchanged.

The order of the checks matters. A missing rule wins over everything else. With the rule installed, the plugdev text applies only when the user is neither at the seat nor already in plugdev. Every other combination falls to replugging. This needs two new OwnText entries with English and Chinese wording.

A table test over the fact combinations should check which fix each text names, and that every text contains the node. The existing session test can no longer hard-code the old sentence, because the chosen text now depends on the host. It should compare against UsbAccessProblem(node) instead.